The general setup dialog accepts a backup filename prefix that is empty or only spaces. Backup files are told apart from other spectra by that prefix alone, so a blank one would mix them up. OK should refuse it, point the user at the prefix field, and store nothing.

Today CGeneral_setup::OnOK reads the fields through the reader and returns false if any of them fails. It then checks the backup directory when backup is active and goes on to store the settings. A blank prefix passes every one of those checks. I want a separate check placed right after the reader succeeds and before the directory check. If the prefix is blank, OnOK sets failedControl_ to the prefix control, tells the user with an exclamation prompt, and returns false. To decide what counts as blank I am reusing IsBlankPrefix from the acquisition backup code rather than writing a second trim rule in the dialog, so both places agree.

The dialog also needs a new message constant that asks for one to three characters. The test should cover both the empty string and a string of spaces. For each, it checks that the prompt text appears, OnOK returns false, the failed control is the prefix field, the stored values are unchanged, and nothing is written to the store.